The variants grid builds each cached row from a store variant with its own column-by-column list: sku, title, barcode, flags written as 1 or 0, inventory-item details, prices, weight, dates and position. Other code that writes variant data into the cache has to know the same mapping, and any copy can drift, for example in how a flag or a missing inventory item is written. I want the variants view to take a variant's row values from the one shared place that knows them, so every path that fills the variants table writes identical values.

Today TViewModelVariants::AppendVariant appends a row and then, through a small local lambda, sets about two dozen fields by name from the TShopifyVariant. Booleans go through a file-local AsFlag helper. The inventory-item columns are set only when FInventoryItem is present, and unitCost only when the item carries FUnitCost. The column names are string literals in this file. The problem is that the way a variant becomes a cache row lives here and nowhere reusable. In the products view model a similar local mapping with its own Flag and LocalDateTime helpers is going away too, so the aim is clearly to have one owner for each row layout.

I will let the variant API model supply the values: TModelVariantApiData::RowValues(AVariant) returns a QHash from column name to QVariant, and AppendVariant just writes each entry into the appended row. The column that does not come from the variant itself, id_parent (the product ID), stays here, along with id. I will address them through Tfn::IdParent and Tfn::Id from Shopify.Constants.h rather than literals. I considered keeping the explicit list and only moving AsFlag into a shared header. But that still leaves each caller repeating the column set, which is the part that drifts. AsFlag then has no users in this file and goes.

Some details need care. The hash order is arbitrary, which is fine between Append and Post, since the order in which fields are set should not matter. Every key RowValues returns must exist in the target dataset, because FieldByName on an unknown name will probably throw. So its keys must match the variants table columns exactly. If RowValues also returns id, it is harmlessly rewritten with the same value. I still need to check that RowValues leaves out the inventory-item columns when there is no item, and unitCost when there is no cost, as the current code does, rather than writing nulls or zeros. Dates are another point to check: createdAt and updatedAt are currently written as the raw variant values. If RowValues converts them, as products did with local time, the grid's stored dates change, and that must be deliberate.

A test should append a variant and compare every column with what the old mapping produced. It should cover true and false flags stored as 1 and 0, a variant without an inventory item leaving those columns empty, an item without a unit cost leaving unitCost empty, and id_parent holding the product ID.